Forms that need a pick list of warehouses, units, currencies or staff each run their own copy of the SQL. The copies drift. The staff combos sort by ISCI_ADI with plain ordering, so names starting with Ç, İ or Ş land in the wrong place. Some forms repeat the UNITE filter by hand. The session's cached lists can't be reused either, because a window needs fresh rows added since login. I want one place that reads any shared list afresh, in a consistent order, without touching the session's copy. An unknown list name should be treated as a programming error, not returned as an empty list.

Today the file has a private helper, pickList, tucked in an anonymous namespace. It runs a query and builds PickItems from column 1 (the trimmed text) and column 0 (the value). OrtakListeleriDoldur calls it once per list with its own SQL literal and assigns the result to the matching SessionContext member. It fills everything when the name is empty, or only the one it matches after trimming and upper-casing. That SQL is the only catalogue of shared lists, and it is locked behind the session-filling path. So the stock forms and the cari form each write their own SELECTs against DEPO, UNITE, DOVIZ and CALISAN. The CALISAN ones order by ISCI_ADI directly, which doesn't give Turkish alphabetical order.

I'll move the name-to-SQL mapping into a public function, OrtakListe(db, name). It normalises the name the same way, picks the query, and returns a fresh QList<PickItem>. I'll close the anonymous namespace before it. CALISAN becomes a list of its own, ordered by the dialect's turkishOrder on ISCI_ADI with ISCI_KOD as the tie-breaker. That keeps the collation decision with Db's dialect instead of spreading it through forms. Reading rows goes through db.records instead of iterating a QSqlQuery, matching what the forms already use. Any name not in the mapping throws std::invalid_argument. An empty list would hide a typo in a form, and these names are always the program's own literals.

OrtakListeleriDoldur then stops holding SQL at all. A table of name and pointer-to-member pairs drives a loop: for each entry that matches, or for everything when the name is empty, it assigns OrtakListe's result to s.*member. SUBELER keeps its separate path through fillUserBranches. CALISAN isn't in that table, so the session-filling behaviour stays as it was. I considered keeping pickList and giving forms a second entry point, but that leaves two places that know the queries. I also considered having forms read the SessionContext copies, but those go stale after login, so a fresh read is what's actually wanted.

The callers each need a look. TFormDepoStoklari fills its warehouse and unit combos from OrtakListe and keeps its "(Tüm …)" leading item. TFormStkFis builds its "code - name" warehouse labels from the PickItem value and text, and fills the responsible-person combo from CALISAN using the trimmed value as data. TFormStokFisBak does the same for its filter. TFormCariSakla's currency combo uses only the value, so it ignores the name column, and it stays guarded by the yearDb tableExists check. A shared header, services/SharedLists.h, has to declare the function. The text trimming moves into OrtakListe, so forms that used to trim themselves still get trimmed text.

Edge cases. Lowercase and padded names must resolve the same way, since the normalisation is trimmed().toUpper(). UNITE must keep excluding code 99. The exception message includes the name as given, which helps when tracking down a bad caller. Staff with identical names fall back to code order.

The test should insert CALISAN rows whose names start with C/Ç, I/İ and S/Ş and expect Ceren, Çağla, Irmak, İlker, Selin, Şule, Zeki. It should fill the session's DEPO list, insert a new warehouse, and call OrtakListe with the lowercase "depo". The check is that the fresh list grows by one, its last item is the new row, and the session's count stays the same. Finally, it should assert that an unknown name such as FINHRK throws std::invalid_argument.